Several source files do not match what the project's formatter produces at its configured line width. Some statements are wrapped earlier than they need to be. Examples are the node push in the part copier, the moving-placement lookup, the camera-effects condition, the crop-pixel `hi` lambda, and a few scene-builder calls. At least one line in the scene builder runs past the limit. Every formatting check therefore reports noise, and real edits come mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

The code is functionally fine. The problem is only layout, and it runs in both directions. In `PartCopy`, the `out_.nodes.push_back` initializer breaks after its second member. The `if (const auto it = movingPlacement_.find(...); it != movingPlacement_.end())` statement is split across two lines. In `hasCameraEffects`, the long condition breaks before `crop[0] > 0`. In `cropPixels`, the `hi` lambda is spread over three lines although it fits on one. All of these look like they were wrapped by hand or for a narrower width. The scene builder has the same pattern in `motionEnd`, `endMotionPrimitive` and `rotate`. It also has the opposite case: the `moving.worldFromObject.factors.push_back({MotionKind::Fixed, ...})` line in `placePrimitive` is too long.

I won't adjust each spot by eye. I'll run the project's formatter over the affected files and keep exactly what it emits. That way the result is reproducible, and a later format check stays quiet. Hand edits would risk choosing a break point the tool disagrees with, which just moves the noise around. The formatter may also touch files beyond these two. I'll let it, as long as every change it makes is whitespace only.

The one thing to check is that nothing semantic moves. The operand order in the `hasCameraEffects` condition, the `lo`/`hi` lambda bodies, and the initializer member order in the node push must stay token-for-token identical. The same goes for the error-message concatenation in `motionEnd`, where reflowing string pieces must not drop or reorder a fragment. No new tests are needed. The existing rendering and scene-building tests should pass unchanged, and the formatter run in check mode should report nothing afterwards.